On the Dot Shape page's Expert tab, brightness and contrast show up only as static labels, so the operator can't change the image brightness or contrast. The page's own controls and commands also need to be built and wired when the main form is built. Make brightness adjustable from -100 to 100 and contrast from -30 to 30.

Today BuildLeftPanels creates BRImg and ContImg as plain QLabels on TransResPanel. The header declares them among the QLabel pointers. So they can only display something, and nothing can drive the BRImgChange-style handlers the page now needs. EdgeFilter next to them is already a TTrackBar made with Bar(…, 0, 100). The simplest move is to build BRImg and ContImg the same way, with ranges -100..100 and -30..30. In the header I move them from the QLabel list into the TTrackBar declarations of the dot shape section. I keep the object names so that existing layout and ini lookups by name probably still resolve, though that needs a check.

BuildForm also has to call a new BuildDotShapeControls after BuildSaveImageControls. That method creates the rest of the page's controls and connects them, including the signal hookups for these two bars. A test should confirm both bars exist with those ranges and that moving them reaches their change handlers.